When the app language is switched, the sleep-time list on the settings page keeps its old captions. It should be relabelled in the new language right away, keeping the chosen time and the same ten entries, so the page never shows mixed languages.

Today the constructor calls FillSleepList(kInitialSleepTime). That loads one format text from KB.DIALOG, puts each minute value in place of "%1" and fills sleepList. ApplyTexts refills it the same way, reselecting by GetCurData(-1). As far as I can tell, nothing makes the page relabel when the language changes, so the list probably stays as it was built. If the loaded text has no "%1", every entry just shows the raw format.

I'll make relabelling its own step and subscribe to the language-changed notification in the constructor. ApplyTexts will use the same step. The entry order is fixed, so I can keep the selection by index with GetCurSel and SetCurSel instead of by data. A per-value caption helper falls back to the English kSleepTimeEntries text when the language file has no "%1" form, and to the plain number as a last resort.

The test picks 10 minutes in English (1033) and switches to German (1031). It should then see "10 Min." still selected and a count of 10. In Japanese (1041) the first item should read "1分", and back in English the selection should read "10 Min". That only works if SetActiveLanguage actually notifies subscribers, which I still need to check.